Screens and their controllers still reach navigation in several ways. The conversation list emits navigation requests that the router has to be wired to receive. The space screen emits route requests of its own. QML views build routes by pattern, with a flag for replacing the top, and they hard-code which tabs and Me entries exist. I want one navigation interface that controllers are handed and call directly. The router should be that interface. Views should take the tab bar, the Me list and the sign-in route from the router and stop naming routes themselves. That keeps a single source of truth and makes controllers testable with a fake.

Today the Router is a QObject with href-based Q_INVOKABLE operations: navigate, push, replace, back, resetTo and dismissTo. Next to them sits navigateRoute(pattern, params, replaceTop). It fills "[name]" slots from the params, turns the rest into a query, and then calls replace or navigate. Controllers do not call the router at all. The conversation list goes through a messaging::ConversationNavigator that emits navigationRequested, and connectNavigator wires that signal into navigations while keeping a QPointer to the navigator for the Messages double press. SpaceScreenModel has its own routeRequested signal for "/add-friends", "/wallet", "/costume" and "/space/editor". Each controller therefore invents a signal, and someone has to connect it somewhere.

The plan is to make Router also implement core::Navigator, which lives in "navigation.h". It covers navigate, push, replace and resetTo taking a core::NavigationRequest, plus back, currentPathname and hasScreen, which already exist and only gain override. A controller gets a core::Navigator& and calls it. The conversation list becomes a free openConversation(navigator, …) that reads currentPathname to skip the chat already on screen. SpaceScreenModel takes core::Navigator& instead of the ConversationNavigator, drops routeRequested, and gains addFriendsAvailable, probably from hasScreen on the add-friends route. The request overloads simply forward request.href() to the existing href paths, so redirects, the landing rule and the tab handling stay in one place. The href overloads remain for links and the route guard. They stop being Q_INVOKABLE, and only back stays invokable. I can still build a slot-filling helper, but moving that into the request's href() keeps the encoding in one spot. navigateRoute goes. Its replaceTop flag has no caller left once controllers navigate for themselves.

For QML, what remains is openRoute(pattern, params), which navigates with a request. It is meant for the routes in the tables the router now publishes. Tabs and meEntries are CONSTANT lists built from HOME_TABS and ME_ENTRIES: name, route, label key, English fallback and icon for the tabs, and route, label and fallback for the Me entries. signInRoute returns ROUTE_LOGIN so the screen registry can hand the sign-in objects to the right screen without writing the path. The alternative was to keep views holding their own route strings and have the router check them. But then the tab list lives twice and drifts.

connectNavigator shrinks to forwardLocateUnreadTo. Only the Messages double press still needs to reach the conversation list's subscribers. The QPointer member and its include go, and I need to check that the double-press branch in pressTab reaches the navigator without the stored pointer. leavesAtOnce should compare against core::ROUTE_LINK_WEBVIEW rather than a literal, and base_query.h is probably no longer needed once buildHref moves out.

Edge cases: overloading navigate on QString and NavigationRequest must not make QML calls ambiguous. That is why the QString forms drop Q_INVOKABLE. Inside the router, any string-literal call should still resolve cleanly to the QString overload, which is worth checking. Parameters that match no slot must still land in the query, and slot values must still be URI-encoded, for example "S 1" becoming "S%201". An empty spaceNo should still lead nowhere, and I need to check the new helpers keep that behaviour.

Every constructor site of SpaceScreenModel and the app wiring need updating, and so do the QML tab bar, the Me page and the screen registry. For tests, the old signal-based test gives way to a RecordingNavigator that implements core::Navigator and records requests, with current set to the last href. The tests should pin down a few things. The first open of c1 from "/" succeeds. A second open while it is on screen returns false. A DIRECT_AI conversation goes to the DM route. Each request's pathname, params and href are what I expect. I would also add a router test checking that tabs and meEntries list the tables in order.